When a table cell carries a stored style in its ID/name data, the generated `<td>`/`<th>` loses it. The stored style should appear at the start of the cell's `style` attribute, ahead of the computed width, justification and border styling. It should also no longer be emitted as part of the cell's ID/name attributes. This keeps cell borders and other styling set by the author in the output.

Today `WriteCellElement` hands the whole ID/name record (`idName->bytes`, `idName->length`) to `WriteIDNameAttributes`. Afterwards it emits a `style` attribute only when the locally built `style` string is non-empty, wrapped in `context->openBrace` and `context->closeBrace`. A style stored with the cell never reaches that attribute. Either it is dropped, or it leaks out through the ID/name writer. The comment I plan to add says the stored style belongs in the style attribute of the cell's borders. So I need to pull it out of the ID/name bytes before they are written.

My plan is to split the record first. `TakeIDNameStyle` returns the remaining bytes and fills `storedStyle`. I pass the remainder to `WriteIDNameAttributes` with its size cast to `std::uint32_t`. When I build the attribute, I open it if either `style` or `storedStyle` is non-empty. Inside the braces I write the stored style with `WriteStoredStyle` before the computed style, so the cell's own width and border rules come last. I am not sure how a later duplicate CSS property resolves here, so the order is worth checking. `TakeIDNameStyle` and `WriteStoredStyle` probably also need defining or exporting elsewhere. The stored style must end in a separator that joins cleanly with the computed text, so that needs a look.

Tests should cover:
- a cell with only a stored style, where the attribute appears even though the computed style is empty;
- a cell with both stored and computed styles, checking the order;
- a cell with no ID/name, whose output stays unchanged;
- no duplicate style text in the ID/name attributes.